When a UDIF image is read, the parsed layout keeps only each block table's sector range and chunks. It drops the CRC32s that the tables and the trailer record, and it drops the tables' names. Without them, an image cannot be checked against its own checksums after decoding, and a mismatch cannot be reported by table name. Both should be kept.

Today UdifTable holds firstSector, sectorCount and chunks, and UdifLayout holds status, why and the tables. The reader scans the property list for data elements that begin with "mish" and keeps nothing else. That loses each table's checksum field, its name and its position in the property list. It also loses the trailer's master and data-fork checksums and where the data fork lies. A verifier needs all of these. The master CRC is taken over the tables' CRC32s, big-endian, in property-list order, so each table has to remember its index. I store each checksum as std::optional, set only when the field really records a CRC32 of 32 bits. Another kind, or none, becomes nullopt, which is simpler than guessing. Zero runs count toward a table's CRC and free runs do not.

For names, the reader has to follow dict nesting and the Name and CFName keys, preferring Name. Tests should build images with correct, wrong and absent checksums.